The expected arrow and check pictures at 15×16, along with the `Picture` alias and the `Empty` helper, are written out twice: once in the pixel-run test and again in the widget test for `CArrowCheckStatic`. If the mark's shape is tuned, both copies have to be edited by hand and can drift apart. I want one shared definition that both tests compare against, so the expected shapes stay consistent.

Right now this test file defines `Picture` as a vector of strings. Its fixture has a static `Empty(width, height)` that fills rows with '.'. It also declares `kArrow15x16` and `kCheck15x16` at namespace scope, each with a comment giving the arrow's 5×9 size at x = 5, y = 3 and the check's 3-pixel strokes starting at (1, 4). The pixel test has byte-for-byte the same alias and tables, and the same helper as a free function. The duplication is accidental, not meaningful: both tests exist to show that the painted output matches the same intended shape. So the pictures belong in a small header under tests/wizard, and each test pulls them in with using-declarations from a `test` namespace.

I'm not keeping `Empty` as a fixture member. Because it moves to a free function in the shared header, calls to it inside the fixture will probably still resolve through the using-declaration, but I need to check that nothing qualifies it as `ArrowCheckStaticTest::Empty`. The shape comments move along with the tables so the geometry stays documented. The two test files have to change together. The shared header's build target needs to be reachable from both test targets, which I still need to check. No assertion changes. The tests should keep comparing against exactly the same pictures, which pins down that the move changed nothing.